A tree scan keeps each sub-directory open until every file enumerated from it has left the pipeline. As a result, the number of open directory handles depends on pipeline lookahead as well as walk depth. Closing a directory also depends on item counting and ordering invariants that are easy to get wrong. I want the walk to close a sub-directory as soon as it has finished enumerating it, so no directory stays open for files still in flight. Files below the top must still open correctly, with links handled by the same rules as everywhere else.

Today a tree scan tracks three kinds of state. It keeps an `entered` stack of the directories the walk has gone into, each tagged with the count of items produced so far. It keeps a `closing` list of directories the walk has finished with but that items in flight may still need. It also keeps `produced` and `consumed` counters. `doneWith` closes a directory straight away only if its last item has been consumed or the scan is ending. Otherwise it parks the directory in `closing`. `consume` then sweeps that list after each item, and `TreeScan::end` closes whatever is left once the pipeline stops. The reason for all this is that an item from a sub-directory carries `item.directory = current`, so its file is opened relative to a handle that must outlive the walk's own use of it.

The cost is that the open handle count is bounded by `closingLimit`, which is twice `pipelineLookahead` plus `TreeWalk::maxDepth`, rather than by depth alone. The bookkeeping rests on three `KELVASK_INVARIANT`s: directories finish innermost first, the `entered` stack never exceeds the walk's depth, and the closing list never overflows. These are places where a wrong count is a hard stop, not a recoverable error.

My plan is to stop tying items to sub-directory handles at all. Items in the top directory still get `scan.directory`, which the scan holds for its whole run anyway. Every deeper item gets `platform::invalidDirectory` and `EntryKind::named`, so it is opened by its path one component at a time, with each link on the way held to the link rule. The walk can then close each sub-directory when it leaves it, `doneWith` has nothing to do, and `entered`, `closing`, `produced`, `consumed` and `closingLimit` all go away. I prefer this to shrinking the lookahead or blocking the walk until items drain. Either of those keeps the coupling and only tunes its size. Opening by path costs more lookups per file, but it removes a whole class of lifetime errors.

With `enteredCount` gone, I decide "top" by comparing `walk.current()` with `scan.directory`. I need to confirm that the walk really reports the handle it was started with while it is at the top, because both the enumeration-failure path and the choice between handle and path depend on it. A failed `nextEntry` at the top must still set `enumerationFailed` and return false. A partial read further down must still be named through `notEnteredHere`. The end of the run becomes `request.tree->stop()`. I still need to check that stopping closes whatever the walk holds at that moment, and that the walk now closes directories itself, since the visitor no longer does. The `State` fields and `closingLimit` in the shared header go too, and the comment there should describe what remains.

One edge case is a directory renamed or swapped for a link between enumeration and opening. With path opening, that is caught by the link rule rather than silently followed through a stale handle. I need to verify that the opener for `named` items builds the full path from the item's text, which carries `rootLength`. A `notOpened` failure in `consume` must still be queued as "fail...", and every other item must still go to `consumeEntry`.

Tests should check four things. Files several levels deep are still digested and listed as before. Open directory handles never exceed the walk's depth chain, however large the lookahead. A sub-directory replaced by a link partway through a scan is handled by the link rule. Top-level enumeration failure and partial sub-directory reads are still reported as before.